When a script clones an object or adds an animation clip to a unit and the request is refused for exceeding a scene budget, the error message embeds the full object or unit name. Long generated names, such as nested clone suffixes, can make these messages huge and unreadable. Refusal messages should name the object in a bounded, recognisable way.

Today lua_Object::Clone, lua_Object::CloneGeometric and CloneHierarchy each build a description such as "the clone " + name + suffix and pass it to ReserveSceneObjects. That string probably ends up in the refusal text when the reservation fails. Repeated cloning adds a suffix each time, so a name can grow without limit, and the message grows with it. The unit animation path has the same shape: ReserveScriptClip receives "unit " + m_sName. I wrap the displayed name in ShortName at every call site, which is presumably a shared helper that truncates or abbreviates. I apply it to the combined name + suffix, because the suffix is what makes names long, and the message must still identify the clone that would have been created. The name passed to the Object constructor stays the full name, and geom->Clone still receives the unshortened suffix. Only the label is shortened.

I keep the shortening at the call sites rather than inside ReserveSceneObjects. Those functions probably receive descriptions that are not plain names, and shortening the whole string could cut off the "the clone " prefix. I still need to check that ShortName leaves short names unchanged. A test should clone a deeply suffixed object past the budget and assert that the refusal message stays bounded and begins with the expected prefix. Success paths should still produce objects with full names.